A strict comparison over integer variables whose coefficients are exact quotients, such as x/718 + y/537 < 1, is turned into an integer row only when each coefficient's double happens to read back as a short decimal or a small fraction. Otherwise the exact value the expression carries is lost. Then 1/537 is taken as the decimal its double prints as, or the row is not shifted to an integer one at all. The exact coefficients, including denominators up to 64 bits, should reach the scaling of strict rows, so that integer rows come out exact.

The LinearForm in the SciPy CSC generator already keeps `exact`, a list of positions into `terms` paired with ExactNumbers, for coefficients no double holds. It also keeps `written`, the side constant, which exact_side_difference combines exactly. When a strict row is written, only `terms` (plain doubles) and the exact side difference go to compare_form. The integer scaling then reads each coefficient through coefficient_fraction, and a quotient like 1/537 or 1/(2^53+1) cannot be recovered from its double.

I want a form to hand out its exact coefficients keyed by column rather than by position. Positions break once the terms are merged or reordered. Columns survive negation and the joining of both sides, and the scaler can match a column's exact value against the double it sees, up to sign. So I add exact_coefficients(), which maps each `exact` entry to its column. I also add reorder(), which swaps in a merged term list and rebuilds `exact` by column. Without it the positions go stale whenever terms are merged or sorted. When `exact` is empty, reorder just moves the new terms in. The strict branch of _write_linear_row then passes both.exact_coefficients() into compare_form. On the objective side I declare _compiled_objective_form, so that the compiled road reads a term the same way _objective_form does with _accumulate_exact, rather than dropping exactness there. A comment still names side_difference, but the function is exact_side_difference, so I fix the comment.

Tests should cover several cases. Two quotients on one strict row should scale to {537, 718}. The same quotients with negated doubles should scale to the negated integers. A denominator of 2^63-1 should scale cleanly. Sides just past 2^53 that always hold or never hold should be decided correctly, and an equality past 2^53 should come out unmet. A quotient raised by 1e16 should reduce back to 1 by the common factor. An exact value that does not match the term's double should be ignored. Without exact values, 1/718 beside 1/537 should still give no integer row.